When an application seen on the session bus is asked to end, we signal the process id recorded at discovery. If that process has exited and the id has been reused, the signal reaches an unrelated process. We want the signal sent only when the bus name still belongs to that same process.

Right now BusApplication keeps only its description and the owner's uid. Its signalling path refuses to act when the application is terminated, when the uid is not the current user, or when the pid is 1 or lower. Otherwise it calls kill on processIdentifier(). The pid was captured when makeApplication built the object. Between then and the signal, the process can exit and the kernel can hand that pid to something else the same user owns, and that process would get the signal. The bus name is the stable identity here, so I'll store the name in the object, passed from makeApplication. Just before kill, I'll ask the session bus for servicePid of that name and refuse unless the reply is valid and equals processIdentifier().

An invalid reply means the name is gone or there is no bus interface. In both cases the answer is no signal, not a fallback to the cached pid. There is still a short window between the lookup and kill, but that is much narrower than the current one. Any other code that constructs BusApplication needs to pass the name, and I should check for other callers. A test should show that signalling is refused once the name is released or owned by a different pid, and still works when it matches.